The slice-analysis test for out-of-range counting compares the sequential run against a parallel run at a single thread count. It only checks the trial counts. That leaves untested whether the per-input tallies merge correctly when the trials split differently across workers, and whether each count keeps its parameter label in order. The test should cover several worker counts and confirm, for every one, that both the labels and the counts match the sequential run.

Right now the SliceRun test CountsTheTrialsThatDrewAParameterOutOfItsRange makes a sequential run and then one threaded run. The threaded run uses a fresh UniformSequence and KeptTables, and its AnalysisContext asks for 3 threads. For each of the four slots it then compares outOfRange[p].trials. The counting elsewhere seems to be moving toward generic per-input tallies: the OutOfRangeCount parameter is now the input's key, and the out-of-range inputs are held as a bitmask. Because of that, merging the per-worker tallies is a probable place for a mistake. A bug might only show at certain splits, for example a thread count that does not divide the 50 calculations, or one where some worker has few trials. One count of 3 will not catch that. A bad parameter label would also go unnoticed.

So I run the threaded analysis once for each of 2, 3 and 7 threads. Each run gets its own UniformSequence, KeptTables and copy of the field texts, so none of them shares state with another. I collect the outcomes in a vector. For each outcome I first assert that outOfRange has exactly 4 entries, so the indexing is safe. Then I check, slot by slot, that both the parameter and trials equal the sequential ones. The sequential expectations built from the replayed draws stay as they are. This keeps the test narrow: the draws are deterministic, so the parallel results have to match exactly and no tolerance is needed.